The report's benchmarks only measure a single 100,000-line grade book, and they are written against the old single-file loading call and the old window constructor. The report now reads several grade books together, as a classroom or a district would have them, so the benchmarks need to go through that path. They also need one much larger case: a million lines, with a thousand children taking turns, so that a district's decade of runs is measured. Reading should report throughput in lines, and writing the test file must not inflate the memory the benchmark is seen to use.

Today the benchmark writes a grade book of kLines runs, which is fixed at 100,000. It comes in four forms: one child per run or 30 children taking turns, written with this system's forms or with another computer's. ReadGradeBook100k calls report::loadGradeBook and checks loaded.book.runs against kLines. OpenReportWindow100k builds the window from a locations value and calls openGradeBook. The report window now takes a list of default paths, and loading goes through loadGradeBooks, which returns a GradeBook straight away. So both benchmarks have to follow those calls. The includes move as well, from grade_book_parser.h and grade_book_file.h to grade_book_line.h and load_grade_books.h. The writer only needs gradeBookLine, and probably that is the only thing grade_book_line.h has to supply, but I should check.

I'll make the line count a third benchmark argument rather than add a second fixed constant. That way the same functions cover both sizes. ArgsProduct keeps the four 100,000-line cases as they are, and one extra Args entry adds {1000, 0, 1,000,000}. The cache in gradeBook used a QPair of children and the other-forms flag as its key. It now needs the line count too, so I'll key it on the file name, which already combines all three. The read benchmark compares book.runs.size() with bench.range(2) after casting to qint64, so the types match. It also sets the items processed to iterations times lines, which lets the two sizes be compared per line.

Writing a million lines into one QByteArray before a single write would hold the whole file in memory while the benchmark process runs. That would skew any memory reading. So the writer flushes to the file whenever the buffer passes 1 MiB and clears it, with a final write for the remainder. I'd rather do that than write line by line, because the writes stay few and large.

The time step matters too. At 3000 to 3599 seconds between runs, a million lines would run on for decades. For books over 100,000 lines I'll step by 240 to 359 seconds, which gives roughly a decade of runs spread across a thousand children. Books at or under 100,000 lines keep the old spacing, so their dates are unchanged and their numbers can still be compared with earlier results. The comments have to say this: writeGradeBook describes `lines` runs at a few an hour, and OpenReportWindow describes a district's decade of runs.

There are edge cases. A child count of 0 cannot be a real case, because the modulo would divide by zero. It never appears, as ArgsProduct's first list is {30, 1}, meaning 30 children or one per run. Wait: the value 1 gives `% 1`, so every run goes to child 0. I should check how the run's name is chosen for the "one child for every run" case rather than assume. The second list, {0, 1}, is the other-forms flag. Reading it as range(1) == 1 keeps the meaning it had. Renaming the functions to drop "100k" is needed now that the size varies.

The benchmark checks itself. It skips with an error when the loaded run count differs from the lines written, or when any run's times were not understood. Those checks must still hold at a million lines and with another computer's forms. The project's own tests for merging classroom grade books and for the new window constructor cover the rest of the behavior.